The ten camera keys (W X A D K L Q E Z C) are bound in two places. The key table only says that each of these keys is a camera step, while the camera code keeps its own table keyed by letter that decides what each key actually does. Changing or adding a binding means editing both, and they can quietly drift apart. The key table should be the only place that says which key does what, and the camera code should only know the ten steps themselves. The movement amounts, turn amounts and rotation-timer behaviour must stay exactly as they are.

Right now `ApplyKeyStep` takes a key code and walks `kKeys` until it finds a row with that letter, returning false if none matches. A matching row either adds `Delta` (±`kMove`) to one eye field through a member pointer, or, when `Eye` is null, writes `PitchStep` and `YawStep` into the shared `TNavigationState` and then adds them to `Pitch` and `Yaw`. Writing the steps first is what lets a running rotation timer carry on with the same step. The key table's rows for these letters only say `CameraStep`, so the real binding lives here, keyed by letter a second time.

I'll give the ten steps names: an enum in the header running Up, Down, Left, Right, ZoomIn, ZoomOut, PitchDown, PitchUp, YawLeft, YawRight. The key table's row then carries the step it gives. Here the table drops its key column and is indexed directly by the enum value, with a comment per row naming its step, so the order is the contract. I could turn it into a switch, but the data table keeps the move/turn split compact and matches the existing shape. Keeping the key column would just preserve the duplication. Every enum value is a valid step, so `ApplyCameraStep` returns void and not a bool. The move and turn bodies keep their logic, including the write-then-add order for turns.

The risk is the indexing. `static_cast<int>(step)` silently trusts that the rows are in enum order and that there are exactly ten. A reordered enum would swap bindings without any error. A static_assert comparing the array size to the enum count would be a cheap guard worth considering.

Several other things have to change too. The header gains the enum and the new function. `TKeyRow` gains a `Step` field, and its camera rows name their steps. `ApplyKeyStep` moves its declaration to the key-table header, probably implemented by looking the row up and calling `ApplyCameraStep`, so existing callers still work. `TNavigationInput` gets a `CameraStep` entry that applies the step and requests a frame. `KeyStep`'s body still needs a look so it goes through the table.

Tests should pin each enum value to the right field, sign and magnitude. Turn steps must land in `steps` and also be added to the angles. Each letter through `ApplyKeyStep` must give the same result it did before, and a non-camera key must still return false and leave everything unchanged.